The sources are formatted inconsistently. Bodies use four-space indentation. Access specifiers sit flush left. Some lines run long. In a few test files, a project header is mixed in with the file's own header instead of grouped with the other project includes.

I want the code in this pattern-workbook file, the xlsx reader and its header, and the related tests brought to one consistent formatting style. That means two-space indentation, a fixed line length and a regular include order, with no change in behaviour. A uniform layout keeps later changes free of whitespace noise and makes reviews easier to read.

This file reads and writes the horizontal and vertical pattern pairs. `PatternNumber` turns a stored cell into a number. Number and Boolean cells give `cell.number`. The three string kinds go through `xlsx::ParseDecimalNumber`. Empty, Error and Date give nothing. `AppendPairLine` adds an "angle value" line only when both cells yield a number. `ReadPatternWorkbook` takes each row's first and second stored cells for the horizontal text and its third and fourth stored cells for the vertical text. `WritePatternWorkbook` refuses more rows than `xlsx::MaxRowNumber`, then lays the tables out in columns A–B and C–D. All of that is fine. The only problem is layout: every body is indented four spaces, while the rest of the project is moving to a two-space style.

The cause is simply that these files do not yet follow a single formatting style. The same drift shows in the xlsx header. There, `public:` in `Error` sits at column zero, and the trailing comments in `Cell` are aligned to a wider column. In the reader and pattern-workbook tests, `tests/support/temporary_folder.h` sits directly under the file's own header rather than in the project-include block after the system headers.

I want a mechanical reformat driven by the formatter's rules, not hand edits. Those rules are two-space indentation, a one-space indent for access specifiers, re-aligned trailing comments, wrapping at the configured limit, and includes grouped with the file's own header first, then system headers, then project headers. Hand-tidying only the worst spots would leave the style half-applied and invite the same churn in every later change. I also want this reformat to carry no logic edits at all. Mixing behaviour changes into a whitespace sweep would hide them from review.

The edge cases are about keeping tokens identical. The `switch` in `PatternNumber` keeps its exhaustive case list and the fallback `return std::nullopt` after it. The string concatenation in the `xlsx::Error` message must wrap without altering any literal, so the text still reads "rows do not fit into a sheet". Wrapped expressions such as `Relationship`, `SheetXml` and the `ASSERT_GE` around `zip_file_add` must keep their argument order and operators. Moving the test-support include is harmless only if that header does not rely on being included before `<gtest/gtest.h>` or the standard headers. It probably does not, but I should check that it includes what it needs itself.

The same reformat should cover the other touched sources and tests: the reader test, the pattern-workbook test and the xlsx header. That way the style lands in one piece. Any other file the formatter would change probably belongs in the same sweep, though that still needs a look across the project.

For verification, nothing new needs to be pinned down by a test, because behaviour does not change. The existing reader and pattern-workbook tests should build and pass exactly as before. They already cover the cell kinds, the column pairs and the row limit. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the result is stable.